When a signed release names mirrors for its package, the updater still fetches every file only from the release's own base. If that server refuses, resets midway, answers 503 or serves wrong bytes, the updater keeps retrying the same server and the update eventually fails, even though a mirror holds the same files. A file that fails on one base should come from the next, byte for byte. The failing base should cost at most one request, and every mirror should be tried even when few retries are configured. The patch form should still be usable on a mirror.

Today `fetchItem` builds its URLs straight from the item. It asks for `item.url + ".gz"`, falls back to `item.url` on `kTransferNotFound`, and takes the patch from `item.patchUrl`. `fetchWithRetry` calls it once with the patch allowed. It then retries up to `n` times against the same URLs, pausing for a `Retry-After` or with a jittered backoff after `kErrorHttpStatus`. Nothing in this path knows about a second server, so a broken primary gets all `n` attempts and the run fails.

I plan to keep the list of bases on the Updater as `packageBases`, with the release's own prefix first and the signed mirrors after it, and to give the per-call options a `base` index. Two small helpers do the mapping. `baseCount` returns the number of bases, or 1 when there is only one base or when the item's URL does not start with `packageBases[0]`, because such an item has no other base to go to. `urlOnBase` swaps that prefix for the chosen base's prefix. It returns the URL unchanged for base 0, an out-of-range index, or a URL outside the prefix. Mapping by prefix keeps the file list as it is, with one URL per item, and the same helper covers the patch URL.

Resume records need care. A partial file started on one base cannot be vouched for on another. So when a mirrored item's `perform` comes back with `kTransferStateMismatch`, I reset the transfer, remove the record and start fresh. The retry loop also removes the records for the target and its `.gz` before it switches base. One fresh request is cheaper than asking the new base whether it holds the same bytes.

The patch path also has to fail fast. When a mirrored item's patch fails because the base itself failed, I return at once instead of going on to the whole file on the same base. That covers a bad status, a failed header request, or any curl code above 0 and below 1000 other than a write error. I set a `patchUnasked` flag so the next base offers the patch again, and I pass the `retryAfter` back. Errors that are not the base's fault, such as a write error or a patch that is too large, keep the current fallback.

In `fetchWithRetry`, the number of attempts becomes `max(n, bases - 1)` so every mirror gets a turn. A failure moves to `(base + 1) % bases`, except `kErrorDiskIo`, because a full disk is no base's fault. Moving to a higher base skips the pause, since that base has not been asked yet. Only wrapping back around, or staying on one base, uses the existing Retry-After or backoff. After the first try on a new base, `tryPatch` is cleared again. A warning names both bases on each switch, and a success from a mirror is logged. Whatever fills `packageBases` from the signed release when the list is set still needs a check.

Tests should stand up a primary that fails in each of these ways and a mirror serving the published package. They should check that every installed file matches byte for byte. They should also check that each file costs at most one request at the failing base and one whole request at the mirror, with nothing resumed there. A case with a mirrored patch and a case with `n` smaller than the number of mirrors would cover the remaining edges.